The lesson program cannot give the student the JPEG it has just made. Students should be able to save the compressed picture as a file: on the desktop through a save dialog, in a browser as a download. The program also needs to be told whether it was saved, downloaded, cancelled or failed, so it can report the result. A failed or cancelled save must never leave a half-written file or damage what was there before.

The Runtime header today offers CopyText as its only way to send something out of the program. CopyText answers through a callback, immediately on the desktop and later in a page. Saving a file has the same shape but more outcomes. So I am declaring a static Runtime::SaveFile that takes a suggested name, the bytes by value so the backend can move them, and an answer. The outcomes are a four-value enum: Saved, Downloaded, Cancelled and Failed. The answer also carries the name actually chosen, because the user can rename the file in the dialog and the lesson's notice quotes that name. Like CopyText, the answer is raised as an event of its own, so the handler-nesting tests can see it. The header needs cstdint and vector for the new signature.

The doc comment sets out the desktop contract. The file is written whole or not at all, and it is written through a symlink to its target. A replaced file keeps its mode. A folder, FIFO or device is never replaced; that case reports Failed and leaves the target untouched. The backend needs a matching SaveFile. Tests should cover each outcome, the kept file mode, and a refused special file.